Writing a graph whose nodes hold large CPU memory blocks copies each block's bytes into an intermediate parameter message before they reach the output. For big blocks this wastes time and memory. The bytes should be copied once, straight from the block, and the output bytes must not change.

Right now to_raw_memory_object_message always sets the data field from the block's pointer whenever the block has more than zero bytes. A node's params_message writes every parameter through write_param, so a RawMemoryObject parameter ends up with a full copy of its bytes inside the message. The graph writer then serialises that message, which copies the bytes again. I want to be able to build the message with metadata only and, separately, list each omitted block as its field number, data pointer and size, so the writer can splice those bytes in itself. That needs a with_data flag that defaults to true, so current callers stay as they are, and a small LeftOutBytes record declared next to it in this header.

I am not stripping the data afterwards, because the copy would already have happened. The writer has to keep field order and length prefixes exact. Data is field 1, so I can assert that and write the bytes first in each block's record. Null blocks and the path without left_out should fall back to the normal write. Tests should check that the output matches the string form for sizes where a varint length gets one byte longer, and for a graph with two blocks.